The gate menu's constructor sets up the EGL display and GL state on the user-interface thread, so the unit's first screens wait on the graphics driver. That set-up should move off that thread and run after the first paint, with the menu still drawing correctly when it first comes up. The loader thread's EGL state should also be cleaned up reliably, so the program's end does not race EGL's own clean-up.

Today CGateSheet's constructor calls GateEgl::Init and GateGL::InitState directly and starts the loader at once. The loader calls MakeLoaderCurrent, which gives up unless Init has already succeeded. I want the loader thread to do the display set-up itself, started from a one-tick timer so it runs after the first paint. MakeLoaderCurrent then has to handle the case where nothing has been tried yet: set the display up, then let go of the menu's context right away so the UI thread can take it. The UI thread then needs a new MakeCurrent. It sets up just as Init does if nothing has run yet. Otherwise it binds the existing context on the calling thread. I keep Init for any callers I haven't checked. All of this stays under the existing mutex and `tried` flag, so whichever thread comes first does the set-up exactly once.

On the sheet side, TakeContext runs once from OnAttached and again from RenderFrame. It calls InitState only after the context is current. EnsureGroup starts the loader early if the menu comes up before the timer fires, and the destructor kills that timer. ReleaseLoader must now run even when no context was made, and it calls eglReleaseThread while the thread is still alive. Tests should cover several orders: the menu shown before the loader starts, the loader setting up first, set-up failing, and that the UI thread is bound to the menu's context on the first frame.